The host's dialog tests, the fuzz step check and the launcher test each describe the password generator's dialog separately. The test helper rebuilds its 14 items by hand and keeps its own list of item indices. The fuzz test and the launcher test each hold yet another partial copy of those numbers, and several tests open the dialog with a literal 14. When tumbler's dialog changes, these copies can drift from it without any test noticing. The tests should use the dialog exactly as tumbler hands it to the host, and refer to its items by tumbler's own names.

Right now PasswordDialogItems in the test helper header builds the generator's dialog item by item with MakeItem. That covers the frame titled "Генератор паролей", the length label and field, the Letters check box, three radio buttons, Digits, the symbols label and field, the password label and field, and the two centred buttons. A private enum next to it names the indices, from FrameItem = 0 up to ExitButton = 13. The fuzz step keeps a second enum (LengthItem = 2 through PasswordItem = 11, with ItemCount = 14), and the launcher test has its own MoreButton = 12 and ExitButton = 13. Most tests in this file open the dialog with DialogOpen(items.data(), 14) and index states and items by the helper's names.

The trouble is that none of these copies come from tumbler's real description of its dialog. If an item is added or reordered there, the tests still pass against their own stale picture. So I want the tests to build their items from tumbler_dialog.h. The helper will loop over TumblerItemCount and push LaidOutDialogItem(i) for each index. It then puts the starting length (TumblerFirstLength as text) and the fixed password "aB3dE6gH" into the edit fields, since the tests depend on that known password text. The index names will be tumbler's own: LengthFieldItem, LettersBoxItem, UpperCaseItem, LowerCaseItem, BothCasesItem, DigitsBoxItem, SymbolsFieldItem, PasswordFieldItem, MoreButtonItem, ExitButtonItem, and FrameItem.

I considered keeping the hand-written table and only adding a test that compares it with tumbler's. That still leaves two descriptions to maintain, and the index enums would stay duplicated. Using the one description removes the drift instead of merely detecting it.

In this file that means renaming every index use. The lower radio button becomes LowerCaseItem, the upper becomes UpperCaseItem, and both becomes BothCasesItem. Every literal 14 passed to DialogOpen becomes static_cast<int>(items.size()), so the count follows whatever the items vector holds. The loop over the check boxes runs from LettersBoxItem to DigitsBoxItem, and it relies on those indices still being ordered the same way. The focus-walk expectations, such as Repeat(Prev, 7) landing on the length field and Repeat(Next, 10) coming full circle, only hold if tumbler's layout matches what the old table had. The layout test checking x = 18 and 26 for the buttons and 39 for the password field width makes the same assumption. If the real dialog differs, those expectations have to follow it, not the other way round. In the layout test, the hard-coded width 54 and height 17 become TumblerLayoutWidth and TumblerLayoutHeight.

Outside this file, the fuzz test drops its enum and uses the tumbler names together with TumblerItemCount for the guarded array. It now includes item_templates.h, which I'd still want to check provides what it needs. The launcher test drops its constants and the old fixtures/tumbler_layout.h include in favour of tumbler_dialog.h.

No behaviour of the dialog code changes. What the tests should pin down is the same as before, now against the real items. That covers focus order and wrapping, and space choosing one radio of the group. It also covers the 511-byte edit limit with its NUL inside ItemTextSize, scrolling within the field's 39 cells, and Enter and Esc closing with the right result. Finally it covers write-back changing only edit texts and selected fields. One thing to watch is that strcpy into Data stays within ItemTextSize, which it does for "aB3dE6gH" and a small length.